The radio simulator cannot stand in for radios whose access rules leave out destroying a session, and its status report says nothing about sessions. This matters because the manager now keeps and releases sessions instead of logging in again. We need a fault that mimics those radios. Status should also show each radio's live sessions and log-in count, so tests and operators can see whether sessions leak.

Today the fleet's fault parser turns JSON and control-line settings into the Faults struct: unreachable, slow, ubus status, command runtime and so on. The status command prints only up/unreachable and the request count per radio. The radio model is gaining a session object that answers "access" and "destroy", plus live-session and login counters. This file has to expose both. I am adding refuseDestroy to faultsFromJson, defaulting to false, and a "refuse-destroy" name in the fault command. It is a bare flag that ignores the number, like "drop" presumably. The existing "clear" command should reset it along with the other faults, but I still need to check that.

For status, I append sessions= and logins= after requests=. The order matters because the test matches the line with a regex, "up requests=N sessions=1 logins=N". liveSessions() is non-const because it drops expired sessions first, so the count reflects what the radio would honour. The tests should pin down the exact status format and show that the fault makes destroy fail while leaving both sessions alive.